Several master tests each carry their own private copy of the same log-capture code: a mutex, a vector of lines, a sink function handed to SetLogSink, a substring search, and a way to dump everything on failure. The copies differ slightly. One keeps the master's time per line and clears it in a scoped holder, others never clear or forget to unhook the sink. I want one shared way for tests to capture the master's log, search it, count matches, clear it and print it. Each test then shrinks to its actual assertions, and a fix to capture is made once.

In the DC line test, capture is done with a file-local LogLine struct that holds the text and the master's time when the line was logged. It comes with a global mutex and vector, a Keep sink that stamps each line with MasterTimeNs(), and a Lines(part) substring filter. A CapturedLog RAII holder clears the vector, installs the sink, and sets it back to nullptr on destruction. The other tests repeat the same thing in their own shapes. One keeps bare strings and never clears between runs. One counts with LinesWith and builds a WholeLog string. One clears by hand in a loop with logged.clear(). Each needs its own includes for mutex and master/log.h.

The cause is just duplication, and it has drifted. This file is the only one that records master time. That is a real need here, because the test checks that each "first SYNC0 at" value is greater than the master time at which the line was logged. So the shared capture has to keep that timestamp on every line, or this test loses its check. I'll take the richer form, text plus masterTimeNs, as the common line type. Tests that only need text can ignore the time.

The shared holder will live in a test-support header and be scoped like CapturedLog. Construction clears and installs the sink, destruction removes it. Instance methods Lines and Text cover this file's needs, and Clear covers the mailbox test's loop. The state machine test calls Count and Text through the type itself, as Log::Count and Log::Text, from WaitUntil lambdas and TearDown. So those need static counterparts that read the single global store. That matches how the sink works: SetLogSink takes a plain function pointer, so there can only be one store anyway.

I keep the holder scoped rather than installing the sink once for the whole process. A scoped holder clears old lines from earlier tests, so a search cannot match something logged elsewhere. It also puts the sink back to nullptr, as the current holder does.

In this file, CapturedLog becomes testsupport::KeptLog. The two loops that print every line on failure become a single printf of log.Text(). Today each line is printed with a "  log: " prefix; after the change, the exact layout depends on what Text() produces. The free Lines calls become log.Lines. The loop variable's type becomes testsupport::LogLine, and the <mutex> and master/log.h includes go away. The parsing of "first SYNC0 at " with the offset of 15 stays as it is.

The other tests change at the same time. The kickcat DC interop test moves its sink install and removal onto a KeptLog, and its wait for "keeps its phase" becomes a WaitUntil on Count. The state machine test's WaitForLine and WaitForFrames become WaitUntil, and its fixture holds a Log member. The mailbox commands test drops its own collector. To check the shared code, the DC line test should still show a logged time attached to every "first SYNC0" line, and "refused OP" codes and the file-start message should still be found by substring. The state machine fixture should see a fresh log on each test. Taking lines inside the sink must stay under the lock, since the exchange thread logs at the same time as the test thread reads.